The main window keeps its own list of numbered text constants in its header, while other windows take the same numbers from shared headers. The names differ between places, for example kTextCanUsbNotOpen and kTextCanOrUsbNotOpen, and duplicates can drift apart. I want one shared naming of the message-text numbers, with the main window, its controller and its tests all using it.

The main window header defines its own inline constants: kTextNoDevices = 16, kTextUsbNotOpen = 23, kTextWriteCaption = 2, and others. It also has comments pointing to data/MessageNumbers.h for the numbers it shares. RunControl uses kTextCanUsbNotOpen for the CAN and USB cases, while the tests expect kTextCanOrUsbNotOpen. These are probably the same text under two spellings. I will drop the local block and include data/TextNumbers.h. That header names the texts by their meaning: kTextProjectHasNoDevice for an empty device list, kTextUsbOpenFailed for the USB card failing to open, and kTextWriteButton for the monitor area's second label. Keeping local aliases would leave the duplication I am trying to remove.

The numeric values I still need to confirm against TextNumbers.h. The connect and disconnect test has to follow the new names. With no devices, clicking ConnectDevice shows the project-has-no-device message. A failed USB connect shows kTextUsbOpenFailed. Other tests need the same treatment, for example the card-type question in the net settings test becomes kTextAskChangeCommType.